The duplex test where neither a wait nor a real printer is involved is flaky. It expects two separate documents at the printer. When the second pass opens the FIFO before the first pass's end has been read, both passes arrive as one document and the count falls short. The test should check that both passes really reach the printer as jobs of their own, however the reads happen to fall.

Right now the test polls `printer.documents().size()` for up to 10 seconds until it reaches 2, then asserts that it equals 2. That count depends on how the fake printer's FIFO reads happen to line up with the writes. A FIFO carries no job boundary. If the second pass opens it before the reader has seen the first pass close, the bytes of both passes land in one read and show up as one document. The test then fails even though both jobs were sent correctly. The test is timing-sensitive; the code under test is fine.

The count I care about is jobs, not reads. So I concatenate every document received and run `frame` over the combined stream, counting its `jobs`. That count holds whether the data came in one read or two. A small lambda does the counting, so the polling loop and the final EXPECT_EQ use the same measure. I also add a comment explaining why the FIFO can't delimit the passes. This probably relies on `frame` splitting jobs by their own markers, which I should confirm. The file-port case that follows in the same test is left as it is.